The Linux editor services test that lists installed font families checks that the list is sorted by plain byte order. On machines with lower-case family names installed, such as "cmex10", the test fails even though the list is correctly ordered. The check should ignore letter case so the test passes on those machines.

ListsTheInstalledFamilies checks that the four expected families (DejaVu Sans, DejaVu Serif, NanumGothic, NanumMyeongjo) are present. It checks that the Korean name is absent. It then asserts std::is_sorted on the list with the default comparator, which is byte order. Under byte order, every upper-case letter sorts before every lower-case one. A system with a family like "cmex10" would therefore need it after "Zapf…", which the family list probably does not do if it sorts case-insensitively. The test's expectation is wrong, not the ordering.

I'll pass is_sorted a comparator that compares ASCII-lowered copies of both strings. Ascii.h in core/base now provides AsciiLowered, and another source file is dropping its private AsciiLower helper in favour of that header. So I include it rather than writing a local lowering lambda. Lowering ASCII only is enough here because the test already requires English names only. I'll add a short comment explaining why the comparison ignores case. Ties between names that differ only in case pass either way, since is_sorted only rejects strict inversions.